Two things go wrong when fragments are previewed and loaded from a fragment file.

In a preview, the anchor is drawn at the document's node size. At the preview's zoom that mark can cover the whole picture. It should be a small cross of a fixed screen size.

Loading a file with many fragments is also a problem. Every fragment re-reads and re-checks its picture, and each rebuild of the preview decodes the pictures again. Nonsensical sizes or coordinates are accepted. A damaged picture is reported once per fragment, so the warning grows without limit. Loading should be quick, should reject impossible values, and should give a message that fits on a screen.

Today `PaintCopy` calls `Draw` on every entry of `drawList`, and that includes the `MapNode` that marks the anchor. A Plan node is sized in the document's metres (the node size set in the project data). A preview zooms onto a small picture, so that node can come out larger than the picture it sits on. I don't want to change how `MapNode` draws itself on the Plan. Instead I'll have the preview branch on `MapNode`: map the node's position through `WorldToDevice`, reset the painter's transform, and draw a red cross with a cosmetic pen. The cross has a fixed arm length in pixels, and I'll publish that length as a constant on `ManagS` so a test can bound the mark against it.

`RebuildDrawingList` currently calls `DeleteAll` on `drawList` and clones every shape anew. A new clone of a bitmap fragment is a new picture to the picture cache, so every rebuild decodes again. I'll keep a map from each original shape to its copy. On rebuild, I pull the copies of non-node shapes out of `drawList` with `Erase` so that `DeleteAll` doesn't free them, then reuse them for the same originals. Nodes are still copied fresh, because they are cheap and their pens change. Copies whose originals are gone get deleted at the end. The map has to be emptied in `Clear`. Any code that changes shapes in place needs a way to drop it, or the preview would show stale copies. So I'm adding `ShapesChanged`, which clears the map so that the next rebuild clones everything. Callers that edit shapes of a `ManagS` in place probably need to call it; that still needs a look.

In `LoadFragmentFile`, each fragment opens its picture stream and runs `DecodesWhole`, even when a hundred fragments share one picture. I'll cache the picture per stream name: its shared bytes, whether it has already been found to decode, and whether it has already failed. The decode check then runs until one fragment of that picture passes, and a failure is reported only the first time. Later fragments of a failed picture are still left out.

Nothing checks `scale`, `scaley`, `vecBeg` or `vecEnd` today. A zero, negative, NaN or huge value gives a fragment of no size, or one wider than any screen, or places it nowhere. I'll read the raw text so that a non-number shows up in the message. The value 1 is `BmpRectFrag::kUnset`, the file's "not given", and has to stay accepted. Anything else must be finite and between 0.1 mm and 1,000,000 mm. Points must be finite and no farther than 1e6 m from the origin on either axis. A bad fragment is reported by name and skipped before any shape is created. The header comment on `LoadFragmentFile` should say this.

The final message currently joins every problem, so a file with thousands of bad fragments produces a message that can't be read. I'll show the first ten problems and then the total count.

Tests should pin these down. With a large node size (0.5), clicking the preview should change at least a handful of pixels, all within the arm length plus a little antialiasing around the click point. A file whose fragments share one damaged picture should give a single message about that picture. Out-of-range sizes, NaN and far coordinates should each be rejected with the fragment named, while the value 1 still loads. More than ten problems should end in the total count.